The HTTP front end of the clock simulator opens a separate listening socket for every simulated clock address. With fleets of thousands of clocks, the event loop watches every one of those sockets on each turn, and that bookkeeping becomes most of the simulator's work. Large fleets should cost about as little to serve as small ones. Clocks must still answer only on the addresses the simulator lists. A connection to an address with no clock should behave as nearly like a refused connection as possible.

Today `sync` walks `m_simulator->listeningAddresses()` and keeps `m_servers` keyed by the address string. It creates a `QTcpServer` for each wanted address and drops the ones no longer listed. `onNewConnection` hands every pending socket to a new `HttpConnection`. That works for a few clocks. But each `QTcpServer` is a listening socket the event loop polls on every turn, so ten thousand addresses means ten thousand polled descriptors. The cost is in that count, not in the HTTP handling.

Past a threshold, which I'll set at 1024 addresses, I'll switch to a single server listening on `QHostAddress::AnyIPv4` at `m_port`. I'll filter connections by their local address against a set of IPv4 addresses as `quint32`. I keep the per-address servers below the threshold because an unlisted address then refuses at the TCP level, which is the more faithful behaviour. Raising the descriptor limit would not help, since the polling cost remains. Once in the one-listener mode, I stay there even if the list shrinks. That avoids flapping and rebinding the port. On entry I delete the per-address servers first, because they hold the same port on specific addresses and the wildcard bind would likely conflict. If the listen fails, I report the port and the server's error text through `error`. In the connection handler, a socket on the shared server whose local address is not in the set is aborted and deleted later. That is as close to a refusal as an accepted connection can get.

The header needs the new members, a null-initialised pointer for the shared server and the address set. An address-change signal just re-runs `sync`, which refreshes the set each time. A test should cover a few things. Above the threshold, exactly one listener exists. Listed addresses are served. Unlisted ones are closed without a response. An address removed later stops answering. The set is IPv4 only, so IPv6 addresses would probably never match and still need a look.